The state-reset tests check the device's raw render-state and texture-stage values one by one. That ties them to the exact contents of the reset table, so any rework of how defaults are applied breaks them even when rendering is unchanged. I want the reset defaults covered by what a draw actually produces: a quad after reset shows its vertex colours even with a stray texture bound, the default depth setup writes no depth, and sampling keeps the device's point filtering with wrap addressing. The suite should still catch real regressions without locking in internal detail.

Today ResetLeavesTheKeyDefaults clears texture stage 0 through d3d_state_set_texture, calls d3d_state_reset, and reads values straight back with GetRenderState and GetTextureStageState: z-write off, alpha blending on, CCW culling, lighting on, FOGEND as the bit pattern 0x3F800000, stage 0 set to SELECTARG1 of CURRENT, stages 1 to 7 disabled, and stage 0 filtering and addressing left at point and wrap. Each assertion except the filtering and addressing checks mirrors one entry of the reset table. If the table is reordered, split, or given a different but equivalent value, the test fails even though nothing on screen changes.

What matters to callers is what draws look like after a reset, so I want to drop the value dump and express the same guarantees through rendering. Most of them already have a home. QuadAfterResetShowsPureCornerColoursEvenAfterATextureWasBound already draws a four-colour quad and reads each corner. I can extend it. After the corner checks, I bind the fixture's texture straight on the device with SetTexture, bypassing the engine's own tracking. Then I draw a solid green quad and expect the centre pixel to be green. That proves stage 0 picks the vertex colour and not the texture, which is the point of the SELECTARG1/CURRENT check, without naming the operator.

Filtering and addressing have no clean effect on screen here. The quad doesn't sample a texture, and building a test that tells point from linear sampling would be fragile. For those two values I'll keep a direct read of D3DTSS_MAGFILTER and D3DTSS_ADDRESSU on stage 0, after gfx_end_scene, with a comment that the engine leaves them as the device has them. That is a statement about what the engine does not touch, so reading it back is reasonable.

The z-write default moves into DepthTestAndWriteFollowTheSetters. Today that test turns z-write on before anything is drawn, so it never observes the default. I'll first draw the near red quad and then the far green quad at z 0.5 with nothing set, and expect pixel (10,10) to be green: with no depth written, the far quad still covers the near one. Then I call gfx_set_zwrite and also gfx_set_zfunc, both true, and repeat the draws. Now the red quad's depth hides the green one, while (50,10), outside the red quad, stays green. I set the depth function explicitly rather than relying on whatever compare the reset leaves. Probably the defaults elsewhere may not enable the depth test, and the second half should depend only on the setters. Whether gfx_set_zfunc's true means the expected less-or-equal compare still needs a look in its implementation.

Some old checks, such as culling, lighting, and the FOGEND value, lose their direct assertion in this file. I should confirm that other tests in the suite, like the line-depth or fog tests, exercise them behaviourally. If not, they need their own rendering checks rather than a return to the value dump. The exact tolerance of 0 on the depth pixels stays as before, since those colours are solid.

The tests should pin down the following. Vertex colour wins over an unmanaged texture. With the default state, a later far quad overdraws a nearer one. Once z-write and z-func are enabled, depth hides it. Stage 0 sampling stays at point with wrap. errors() must remain empty throughout, as the extended quad test already asserts.